The watermark option breaks when the program folder's path contains characters that the filter graph syntax treats specially. Only ":" is escaped today. A comma, semicolon, bracket, quote, "=" or backslash in the folder name either makes the graph unparsable or makes it read some other file. Backslashes are also rewritten to slashes, which changes names where a backslash is an ordinary character. The watermark image should be found wherever the program is installed, whatever the folder is called. The generated command line should pass the path through exactly as the file system names it.

Today BuildCommandLine builds the watermark graph with "movie=" followed directly by the image path. Before that, ReplaceAll turns every backslash into "/" and every ":" into "\\:". That covers a Windows drive letter and nothing more. The path actually sits at two levels of the filter graph syntax. It is an option value inside the movie filter's arguments, and that argument string is in turn part of the whole graph's text. Each level has its own set of special characters, and a backslash or a quote is special at both.

A folder such as "/opt/a:b,c/" shows the gaps. The ":" is handled, but the "," ends the filter at the graph level. "[" and "]" would be read as pad labels and ";" as a chain separator. A "'" would open quoting. An "=" is a further problem, because the path is given as a positional value. Something like "f=g" inside it would be split into a key and a value. Rewriting backslashes to slashes also changes which file is named on systems where a backslash is an ordinary byte in a name.

I want to escape each level properly instead of patching individual characters. A small helper will put a backslash before every backslash, every single quote, and every character from a given set. I apply it twice: first with ":" for the filter-argument level, then with "[],;" for the graph level. Because the second pass also escapes the backslashes the first pass added, the nesting works out without special cases. To deal with "=", I name the option, "movie=filename=...", so that everything after it is the value. I drop the backslash-to-slash rewrite entirely and keep the path's bytes as they are. The helper must ignore the NUL character, since strchr would match the string terminator and escape it. The old ReplaceAll helper then has no users and can go.

The string-level expectations in the tests change to match. The "watermark alone" case moves from "C:\\Prog\\" to "/opt/a:b,c/". Its expected text becomes "movie=filename=/opt/a\\\\:b\\,c/watermark.png", written as a C++ literal. That pins the nesting: the colon's escape is itself escaped, while the comma is escaped only once. The "watermark after other filters" case and the test where names with blanks and quotes stay one argument only need the new "movie=filename=" prefix. The quotes in "prog \"x\" folder" are command-line quotes handled by the argument splitter, so they should still come through as before.

The engine test, which actually runs the graph, should loop over two folders. One is the existing "my programs/" and the other is "a,b;c'd[e]f=g:h\\i/", which packs in every character from both levels plus "=" and a backslash. For each folder, the image must be drawn into the top right cells and leave the others untouched, and the run with other filters must still produce a 320×240 picture. The fixture that writes the PNG probably needs the image2 muxer's "update" option so that it writes exactly the given name rather than treating it as a sequence pattern. I will set that in format_options.

One point still needs a look: whether the movie source's own demuxer treats any of these characters in a file name specially when it opens the image. The end-to-end run in the engine test is what will answer that, which is why that test matters more than the string comparisons.